The step sequencer preview end-to-end test stops watching too soon after pressing Play. Its wait ends before the cursor can reflect the step at 2.125 s that was already heard, so the test can be flaky. It should wait long enough for the cursor to catch up, and still stop before the next hit.

The test clicks Play, checks that the dialog is previewing, then pumps events and sleeps in 5 ms slices until a deadline. That deadline is currently 2060 ms out. The comment says the aim is to get past the first bar at 2 s and the first step of the second bar at 2.125 s. But 2060 ms is barely past 2 s and comes before 2.125 s. It also leaves no time for the output latency, and that latency grows now that the suggested device latency and the planning lead are larger. So the cursor may not yet show the 2.125 s hit when the test checks it.

I am raising the wait to 2200 ms. That clears 2.125 s with room for the added latency and the cursor's update. It stays well before the next drawn hit at 2.375 s, so what the test checks is still just the bar plus one step. I am putting that 2.375 s bound in the comment so a later edit doesn't push the wait past it. The assertions after the wait should need no change.